The bitmap header struct uses names of our own choosing for its fields, such as type, pixelOffset, infoBytes, width, height, planes, bitCount, compression and coloursUsed. The BMP format documentation calls these fields bfType, bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biClrUsed. Because the names differ, every check has to be translated by hand before it can be compared with the spec. The fields should carry the documented names. The number of rows, ignoring the top-down sign, should have one definition that the checks, the loader and the fuzz harness all share. Validation results and messages must not change.

BitmapHeader::read fills a flat struct from fixed offsets. For the 12-byte core header it reads 16-bit fields. For the longer info headers it reads 32-bit fields plus compression and colours used. The check functions then validate the struct: checkHeaders, checkCoding, checkSize and checkLayout. Every field carries a descriptive name of our own. Each time I check an offset or a rule against the format description, I have to map infoBytes to biSize and pixelOffset to bfOffBits in my head. That is where mistakes creep in, so I am renaming the fields to the documented names.

The absolute row count is the second problem. checkSize and checkLayout each compute `height < 0 ? -height : height` themselves. The fuzz harness uses qAbs(header.height) for the same thing. I want one rows() accessor on the header, next to coreHeader() and runLength(), and every caller should use it. The value is an int64 holding at most a sign-extended 32-bit or a zero-extended 16-bit height, so negating it cannot overflow.

One option is to keep the descriptive names and add comments that give the spec names. But grepping for biClrUsed would still find nothing. Another option is to rename only the fields whose meaning is unclear. That gives half-and-half naming, which is worse. So I rename all of them and keep the existing explanatory comments beside each field. I also add a block comment explaining one oddity: the 12-byte core header's 16-bit sizes still land in biWidth and biHeight, and its 3-byte palette entries are handled through coreHeader(). Without that comment, a reader could expect separate bc-prefixed fields.

A few spots need care. In checkSize the local variable is already called rows, which would shadow the member function, so I initialise it from this->rows() and keep the local name. In checkLayout I fold the row-padding arithmetic into one expression, `(biWidth * biBitCount + 31) / 32 * 4 * rows()`. Evaluated left to right, this is the padded row length times the row count, so the "bytes expected" value in the message is unchanged. I add a comment saying that each row is padded to whole 32-bit words. The error strings stay word for word, and only the variable feeding each string changes. The switch on biSize, the mask-bytes rule for a 40-byte header with compression 3, and the palette limits stay as they are.

Every user of the fields must follow the rename. SnapshotLoader::decode builds the indexed canvas for run-length pictures from the width and height. It keeps passing the signed height there, because run-length data cannot be top-down, as checkCoding already ensures. The fuzz harness compares the decoded size against biWidth and rows(). Other readers of these members may exist elsewhere in the project. The compiler will flag them, but a full build is still worth running.

A test should check that the rename changes nothing a caller can see. The same files should be accepted or refused with the same messages as before. That includes a top-down file with a negative height, a 12-byte core-header file, a 40-byte header with colour masks, and a truncated pixel area, where the expected and present byte counts must match the old text. The fuzz harness's size check, which now goes through rows(), should keep holding for every picture it decodes.